A statement that is kept in the store's prepared-statement cache can be finalized during cleanup when the caller passes query text that does not match the text it was cached under. The cache then still holds that statement, and the next query with the same SQL reuses a finalized handle, which can fail or crash. Cleanup should never destroy a statement the cache still owns. Instead it should return that statement to a clean, reusable state, whatever query text the caller passes.

Today `cleanUpStatement` decides what to do with a statement only by looking up `forQuery` in `statementCache_`. If that text is not found, it calls `sqlite3_finalize`. The statement itself never decides the outcome. Both `reusableStatement` and `writeWithStatement` put statements into the cache keyed by the exact `sql` they were given. So if a caller cleans up with different text (reformatted, a substring, or empty), a cached statement gets finalized while `statementCache_` still points at it. The next lookup for that SQL hands back a dead handle.

I want the answer to come from the statement itself. I'll keep a set, `cachedStatements_`, of every pointer placed in `statementCache_`, and fill it at both places that emplace. In `cleanUpStatement` I check that set first. If the statement is in it, I call `sqlite3_reset` and `sqlite3_clear_bindings` and return, so the next user gets no stale bindings. I'm not going to compare pointers against the map's values. That would mean scanning the whole map, and the set gives a direct lookup. Each SQL text keeps at most one cached statement, so a statement found in the set is the one its text owns, and resetting it is correct.

The set has to follow the cache exactly. `closeDatabase` finalizes and clears `statementCache_`, so it must clear the set too. Otherwise a later statement that happens to get the same address would be treated as kept. Any other place that erases cache entries still needs a look so it removes the pointer from the set as well. A test should prepare a cacheable statement, clean it up with mismatched or empty query text, and then run the same SQL again successfully. It should also close and reopen the database and confirm that reuse still works.